Storing many rows through a Firebird server is slower than it should be. Each group of rows is sent as one block, but the server has to prepare a new block far more often than needed. Groups whose rows differ only in their values can still end up with different block texts. The short group at the end of a run always gets a block of its own. The block text is also rebuilt for every group before it is looked up. Preparing costs the server far more than running, so rows that differ only in their values should reuse a block that is already prepared, including the final partial group.

Today every held Row carries its own table, statement, columns and values, plus the text, message and context sizes it adds to a block. `measure` computes those sizes by calling `declaration(column, value)`. That function also refuses the row from grouping when a text value is longer than its column, or when a blob value is wider than `widestText`. For each group, `withMarkers` renames each row's markers to p<n> and collects the declarations and values, and from these the whole EXECUTE BLOCK text is built. Only then does `prepared` look the text up in `blocks_`. So the sizing and declaration work is repeated for every row, and a full text is built per group just to find a cached statement. Any group of a new length, in particular the last one of a run, misses the cache and costs a prepare.

The fix is to separate what is constant about a row from its values. I introduce a `Shape` that holds the table, the statement with "?" markers, the columns, their declarations, the context count and the byte sizes. A `Row` shrinks to its number, a shape index and its values. Shapes are interned through `shapeOf` with a string key and a factory that runs only on the first sighting, so declarations and sizes are computed once per shape. The declaration can no longer depend on the value. The length checks therefore move to a separate `fits(row)`, and a row that fails it is still stored alone, where the database gives its own refusal.

The cache key becomes a `QByteArray` built from the shape sequence. `prepared` takes the block text only as a function, so the text is generated by `blockSql` on a miss and never on a hit. The alternative of keeping the text as the key would leave the per-group string building in place, which is exactly the waste I want to remove.

The short-group problem needs `capacity` on the shape: the number of rows of that shape a full block can hold within the limits. A group of a single shape that is shorter than that runs in the full block already prepared, with its missing rows skipped. The remaining slots must be made inert, probably with a per-row guard that the skipped slots fail. I'll pin that down in the implementation and account for its extra text, which is likely why a declaration's text estimate grows from 16 to 32 bytes. A capacity of 0 marks a shape with a parameter that has no declaration. Such rows never go in a block. Groups that mix shapes still get a block of their own, keyed by their exact shape sequence.

Text widths can now come straight from the column, or from `widestText` for blobs, instead of being parsed back out of the declaration string. The `marker` helper and the `QStringBuilder` include in the implementation go away. For measuring round trips and prepares, the test proxy's trace gets timestamps on requests and answers.

Tests should check several things. A run whose row count is not a multiple of the capacity should prepare the block only once. Rows with values of different lengths should share one block. Over-long text, and blobs wider than `widestText`, should still be refused or stored alone with the database's message. Refused rows inside a group must still be retried alone, and the skipped slots must never store anything.